The desktop integration calls the `.desktop` file that claims the "halvix-v2" URL scheme the "launcher entry". That clashes with the naming used elsewhere (application entry vs autostart entry) and hints at a launcher icon rather than the scheme handler. It should consistently be called the application entry.

Right now the desktop integration exposes `launcher_entry(executable)`. It builds the entry text from `entry_head()` plus the Comment, the Exec line, Terminal=false, Categories and `MimeType=x-scheme-handler/...`. `register_url_scheme` writes that text under `kDesktopFileName` into the directory returned by `entry::applications_dir()`. The header comments speak of "launcher and autostart" entries. But this file is what makes the program the handler of its scheme, and it lives in the applications directory. So "application entry" describes it better and pairs cleanly with "autostart entry".

This is a pure rename. I'll change the function name, its declaration, the one call site in `register_url_scheme`, and the header comments that say "launcher". The entry content, the file name and the write-if-changed behaviour stay exactly the same. I'm not keeping an alias for the old name, because that would leave two names for one thing. Instead I'll search the project for other callers of `launcher_entry`, probably tests, and update them. Any test should still check the Exec and MimeType lines under the new name.